When one chat event needs to reach many users on the same channel, for example a new message that changes the counters of every member, the hub can only send to one user at a time. Each of those sends walks the whole connection table under the lock. We want a way to notify a set of users in one pass. It should handle both the case where everyone gets the same text and the case where each user gets their own text, such as their own counters.

Today `ChannelHub::publish` takes a single user id. Under `mutex_` it scans `members_`, keeps the authenticated members on the given channel whose subscriber weak pointer still locks, and then sends outside the lock. A caller that fans out to N users has to call it N times, which means N full scans and N lock acquisitions. It probably also builds a fresh shared string per call even when the text is identical. Since counters are now derived from chat state per user, chat activity probably produces a per-user payload for every participant, so this repetition will show up.

I'll add two sibling methods that scan once. `publish_to_users` takes an `unordered_set` of ids and one message, and wraps that message in a single `shared_ptr<const std::string>` shared by every receiver. `publish_each` takes a map from user id to an already shared string, so the caller controls how payloads are shared. Both return early when the input is empty. Both collect receivers under the lock and call `send` after releasing it, the same as `publish`, so a slow subscriber never runs while the lock is held. I leave out the `SubscriptionFilter` because the chat fan-out doesn't need it. The header also needs `<unordered_set>`. Tests should check several things: only authenticated members on the matching channel receive anything; a user with several connections gets one send per connection, and the return counts them; expired subscribers are skipped; and in `publish_each` every user receives exactly their own text.